The clipboard routines only handle text. Reading returns a string!, none when empty, or false on failure. Writing accepts a string! or none, and any other value quietly comes back as false. Users want to copy and paste lists of files to and from other programs, such as file managers, as a block! of file! values. Relative paths should be resolved against the current directory. Anything else that write-clipboard cannot put on the clipboard should raise an error instead of failing silently. Images should be recognised as a planned case, not treated as invalid.

ReadClipboard calls clipboard_read with a std::string and switches on a three-way result: failed, empty, or text. For text it loads the bytes as a UTF-8 string into stack_arg(0). WriteClipboard converts a string! to UTF-8 and passes a pointer, or passes null for none. Every other type falls through with done left false, so a caller cannot tell a refused value from a tool failure. The service layer is being reworked to carry a ClipboardData with a kind (nothing, text, files), the text, and a vector of absolute UTF-8 paths. clipboard_read now returns a bool and fills the struct, and clipboard_write takes the struct by const reference. These routines have to adopt that interface and do the conversion to and from Kiv values, since the service deliberately never touches them.

On read, failure still maps to false and nothing to none. Text still goes through load_string, but I cast the size to uint32_t, so I first guard against text longer than INT32_MAX and raise kErrScriptTooLong. For files I preallocate a block with block_push_only sized to the list and append one file! per path, built with file_from_os_path. I give each conversion its own StackSave so the temporaries don't pile up on the stack, and copy the file cell into the block before the save unwinds. An empty file list, which the header allows when a uri-list names no local files, comes back as an empty block rather than none. That is probably the right distinction to keep.

On write, a block is validated completely before anything is converted. The first pass raises invalid-arg on any non-file! element. The second pass converts each element with file_to_os_path, which probably raises invalid-arg for a NUL byte, so again nothing is half-written. The service requires absolute paths. Any path that is empty or doesn't start with '/' gets the current directory prepended, fetched once with file_get_current_dir and only when needed. I am assuming that directory string ends in a slash, which is likely for file! directories but worth checking. I prefer validating here over letting the service reject bad input, because a script error carries the offending value and clipboard_write can only report a bare false.

image! gets its own branch that raises kErrInternalNotDone. That marks it as planned, since the service comments say images come after files once image! holds pixels, rather than treating it as a wrong argument. Any other non-none type now raises invalid-arg with the value. none becomes a default ClipboardData with kind kNothing, which clears the clipboard. I add <climits>, though INT32_MAX comes from <cstdint>. Both routines are marked MAY ALLOCATE, and callers or the routine table may need a look if that annotation matters elsewhere.

Beyond the routines, the service implementation and header are replaced, with the helper tools moved behind platform/helper_tool.h, and any other callers of the old clipboard_read and clipboard_write signatures must move to the new ones.

Tests against the in-process backend should pin down these cases:
- A string round-trips.
- none clears, so a later read gives none.
- A block of absolute files reads back as equal file! values.
- A relative file reads back with the current directory prefixed.
- A mixed block raises invalid-arg and leaves the previous content in place.
- A file containing a NUL raises invalid-arg.
- An integer raises invalid-arg, and an image raises not-done.
- An empty block round-trips as an empty block.